Every dialog accessor, such as EditMailTemplateDialog, repeats the same lazy-creation code: check the global form pointer, construct the form with Karvex_MainForm as parent, then dereference the pointer. This copy-paste is spread across many forms and is easy to get subtly wrong. All of them should share one creation path, with no change in behaviour.

Right now EditMailTemplateDialog checks whether EditMailTemplateForm is null, and if it is, news a TEditMailTemplateForm with Karvex_MainForm as parent. It never assigns the result, so it depends on the constructor storing this in the global. It then returns *EditMailTemplateForm. The destructor side presumably nulls the global when it matches this, as TAboutForm's does. The same three lines appear in the inbox, parts, supplier, expert, equipment, and about/options/training forms. Some of those have no accessor yet and inline the check inside ShowXxx. I'll add a header, core/DialogOnDemand.h, with a template OnFirstUse that takes the global pointer by reference and does this construct-if-null-and-return step. Each accessor then becomes a single call.

The helper has to keep the current parent, Karvex_MainForm. It also has to keep relying on the constructor to set the global, and it needs a look at whether it should also assign the pointer itself. For forms without an accessor I'll add one and route their ShowXxx functions through it. In ShowSchulungForm the form would now be created only after SchulungEditID and SchulungExpertID are set. I need to check that the constructor doesn't read those values. A test should pin down three things: a repeated call returns the same instance, the parent is the main form, and after the form is destroyed the next call builds a fresh one.